The lock tests for the per-user folder cover links, unreadable files and folders standing where the lock file should be, but not a named pipe or a device node. A pipe there could make a copy of the game wait at start for a reader that never comes, and the lock might keep such a thing open for the whole session. The tests should show that a pipe or device at the lock file's name never locks the player out, is never waited on and is never held open. A second copy must still be turned away. Where the folder itself cannot be locked, the player should get a clear refusal.

Today each InTheWay case builds something at the lock file's name and takes the lock from a first copy. A second copy then tries while the first holds its lock, and the test compares both outcomes and the first copy's error. It also checks that nothing outside the folder changed or got locked. The player-run and root-run paths each read the two outcomes in their own branch. Nothing records what the first copy keeps open, and there is no case with a FIFO or a character device. Those are exactly the entries where a careless open either blocks or keeps a handle it has no reason to keep.

To check that nothing is held open, I compare the entry's lstat device and inode with every descriptor listed in /proc/self/fd. I check right after the first attempt, in the process that made it, so the player-run child answers for itself. The result travels as an extra line, "held open" or "not held", between the two outcomes. With that line in the middle, the two branches can become one: pick the stream from InChild or from a direct call, read first, the held line, then second. The outside-lock check stays only in the root-run path. Links are never followed, so a symlink counts as not held. Where nothing stood before, the lock creates the file and really holds it. That is what holds_file marks, and it is true only for the "nothing" and "nothing in an unlockable folder" cases.

The harder part is keeping the pipe cases from hanging if the lock code does open the pipe. A write-only open of a FIFO blocks until a reader appears. So before the copies run, a guard thread keeps opening the pipe for reading and drains it until the writers are gone. Any writer then finds a reader quickly. The thread opens through an O_PATH handle it holds, via /proc/self/fd/N. That handle opens nothing, so the held-open scan has to skip O_PATH descriptors or it would count the guard. To stop the thread, I open the pipe read-write and non-blocking, which never waits, and write one byte. That wakes the reader whether it is blocked in open or in read, and then the thread is joined. The copies run as forked children, made while the thread waits in open, which is what keeps them from holding its descriptor. If the path is not a FIFO, the guard does nothing.

The device case uses mknod with makedev(1, 3), which needs root and sys/sysmacros.h. The skip message now mentions device nodes. Some systems refuse mknod even for root. In that case, when a needs_root case finds "missing" after set-up, the test skips instead of failing. A Pipe helper and a Device helper make the entry, and both hand it to the player through GiveToPlayer.

The expectations for plain folders are the same for both: the first copy gets kTaken, the second gets kHeld, there is no error, and nothing is held open. The folder's own lock decides, and the pipe or device is only left alone. When the folder cannot be locked, the file alone has to carry the lock, and a pipe or device cannot. Both should then give kBlocked twice with "the lock file LOCK is not a plain file". The device in that folder is taken as the player, after root makes it.

The test also has to show that whatever stood there is left unchanged and that nothing outside the folder is touched. The existing state comparison covers that. The header comment should be updated to mention pipes and devices, the held-open check and the no-waiting rule.